When a scope page is printed and no trace is drawn, for example with no trigger edge, auto trigger, free run or pan, the page also loses its settings line and scope notes. Every printed scope page should show these. Long notes should also stop above the title block instead of running over it.

Today `DrawScopeTrace` does everything in one body: it shows the notes, searches for a trigger, draws the traces, and only at the end, under `dc.IsPrinting()`, writes the volts/div and ms/div line plus `m_scopeNotes`. The trigger search probably returns early when there is nothing to trace, so the print block never runs. I could rework every early return to fall through, but that is fragile. Instead I'll split the body in two. `TraceScopeInput` holds the trigger search and the traces, and its early returns now end only the tracing. `DrawScopeSettingsText` runs afterwards whenever printing. The settings text can no longer borrow `ms`, `w`, `h` or `wb` from the trace code, so it reads `m_msPerDiv` and `m_drawRect` itself.

While I'm in the trace code, I'll have the per-colour pen and brush swap go through `WithCurvePen`. For the text, I'll bound its bottom with `NotesBottomAboveTitleBlock` and draw with word break and clipping, the same way the notes panels do. A test should print with no trigger edge and confirm the settings and notes still appear. It should print very long notes and confirm they stay above the title block. It should also check that 0.05 ms/div prints as 0.05 and not as 0.